Several plugin test suites (the loop collection, session state chunk, MIDI input mapper and recording control tests) each build the same harness by hand. That harness is a real engine, snapshot store, loop collection, control runtime, 48 kHz / 256-frame buffers, the same init sequence and the same control-drain-then-process block routine. The copies can drift apart and make new tests tedious to write. One shared harness should be used by all of them, with unchanged test behaviour.

In this file, the Loops struct owns an Engine, a UiSnapshotStore, a LoopCollection and a control::ControlRuntime, plus 256-sample in/out vectors. Its constructor initializes the engine at 48000 Hz with 16 and 256, attaches the runtime and sets the engine state. block() sets draining-on-audio-thread, drains commands, applies a control tick and clears the flag, then calls engine.processBlock. The session, MIDI and recording tests repeat this nearly word for word. The MIDI and recording tests have to slip their own steps (releaseNotesOnRetunedLoops, recording follow/run/find-start) between the control drain and the render. So I'm splitting the shared block into two steps, controlStep() and renderBlock(), rather than offering one block() call. Each fixture keeps its own block() and orders its extras around those two calls.

I'm making it a base struct that the fixtures inherit from, in a shared test header. The members keep their names, so create(), numbers() and subclass members like SessionStateChunk, which take engine, loops, snapshots and runtime in their initializers, compile unchanged. Base members are constructed before derived ones, so those references stay valid, and the rig's setup runs before the fixture constructors' hooks and flush(). The rate and block size become rig constants, so the local kRate constants and the recording test's kBlock just alias them, and the MIDI test's kBlock goes away. Nothing changes behaviourally, so the existing tests are the check: they should still pass.